After opening GEDCOM import or export from a record window's File menu, the program folder stays the current directory. Default Databases and the Tools programs then cannot find the user's files. Once the GEDCOM window closes, the data folder should be current again.

Right now showOn builds the Window on the grid's recordset, runs exec, and returns. The GEDCOM windows' file dialogs leave the program folder as the current directory. Nothing puts the data folder back after that. Later features that open files by relative path, such as Default Databases and the Tools programs, then look in the wrong place. I'll restore the directory in showOn, where both windows are opened from the record window. That keeps Gedimp and Gedexp unchanged and covers every way they can close. I'll put the window in its own scope and call QDir::setCurrent(mod.Data_folder) after it is destroyed. That way, anything the window changes while it shuts down can't undo the reset. The early return for a missing grid or recordset never shows a window, so it needs no restore.

The test for the File items should change the current directory to the temp folder inside the modal handler. This stands in for a dialog that leaves some other folder current. After the action triggers, the test should check that core::withSlash(QDir::currentPath()) equals Data_folder, for both the import item and the export item.